The WAV description tests still assume that only integer files of up to three bytes a sample are accepted. Planning now also works on 32-bit integer and 32/64-bit float files, so this assumption is out of date. The tests should accept those formats as valid, while still rejecting integers with only one valid bit. They should also check that a gain step applied to any stored sample, whether NaN, infinity or over, writes back a finite value no louder than full scale.

Today ExpectDescriptionSound treats a Valid result as proof that the file is integer with ContainerBytes at most 3 and ValidBits at least 2. Wide formats are now meant to be taken, so a valid 32-bit integer or float file would fail that expectation. The one rule that still holds is that an integer needs at least two valid bits. I am loosening the check to exactly that and dropping the container-width and float parts.

In ExpectSamplesRoundTrip, the float-4 branch currently hangs off the integer branch as an else-if on width. I am splitting it into its own `!integer && width == 4` test so a new block can sit between them. The new block applies when WideFormat(sample) holds and RunsTake(file.Format) does. It builds a WideGrid for the sample, reads the stored bits, and pushes them through a single Gain step of 4.0 (about +12 dB, well past full scale). It writes the result into a scratch buffer, decodes it with DecodeSample, and expects the value to be finite with PeakOf at most FullScale.

This matters because the grid's scale holds floats up to +120 dBFS and maps NaN to silence and infinity to full scale. Storing, though, should clamp floats to -1.0 … 1.0 and integers to their range. Any bit pattern a fuzzed file supplies should therefore come back within full scale after a step, which is the edge case this pins down. The scratch buffer is 8 bytes so it fits 64-bit floats. I need to include WideValues.h for WideFormat and WideGrid.